When a checker drives the units in lock-step time, it has to know when the windshield unit next acts on its own, such as its next wiper step or interval wipe. Without that, lock-step time can skip past wipes or stall. The unit should report its next due time the way the lamp units do.

The control unit interface now asks each unit when it next has something to do by itself. The answer is a time after `now`, `now` when something is due at once, or -1 when nothing happens until the next document. The blinker-based units answer with their next blink edge. The windshield unit declares its own `nextChange` but does not define it yet, and the default of -1 would be wrong because it moves on its own in `advance` and runs interval wipes. The simulator's next-due time would then ignore the wiper, and a lock-step checker would never come back for its steps.

I give WindshieldUnit its own `nextChange`. While the drive is wiping, the answer is its next step, clamped to `now` so a late step is never reported in the past; `nextStepAt` rounds microseconds up. When the arm is at rest, I mirror the conditions in `wantsWipe`: washing, wipes pending after a wash, pending single wipes, Slow, Fast, or Automatic with the distance sensor above the threshold. Any of these mean a wipe is due now. Interval mode waits for `nextIntervalWipe`, also clamped. Any other state returns -1. The risk is drift from `wantsWipe`, so the two need to agree. A test should check that the reported time matches when `advance` actually moves the arm.